Shop pages can't open the TV window unless a person has just clicked on them. Pages that open it at load, on a timer or after an await are silently ignored. Such pages should be able to open the TV window when it isn't open, without stealing keyboard focus from the admin. Bringing an already-open TV window forward or toggling its full screen should still need a click or key press.

Today `TvRequestPace::admit` refuses any request without a user gesture. `open_tv_window` takes only the host and identity, and it always focuses an open TV window or opens a new one that takes the focus. A page opening the TV at load or on a timer therefore gets nothing. Simply dropping the gesture check would let any page pull the keyboard away from the admin. So I want the gesture to decide focus instead. Without a gesture, the window opens in the background, and an already-open one is left where it is.

In the header I'll give `open_tv_window` a focus choice with two values, Take and Leave. Take is the default, so the menu and other callers keep today's behaviour. The implementation skips `focus_window` under Leave and passes `takes_focus` when creating the window. `admit` needs to know whether the TV window is open, because only an open window still requires a gesture. The once-a-second pacing stays for both actions. Tests should pin down these cases:
- A request without a gesture opens the window only while it is closed.
- A full-screen request without a gesture on a closed window opens it unfocused.
- Pacing still holds.